The kind branches (the per-kind logic for text kinds and for pipe and valve kinds) hold a reference to the whole main window. From there they reach its grid, its edit and combo boxes, its state flags, its platform and several helpers. Because of this, a branch cannot be built or tested without a full window, and the window must keep the file-path and file-writing helpers public only so the branches can call them. The branches should depend only on what they actually use, so that they can be built and tested on their own, and so that the window can keep those helpers private. Behaviour must not change.

Today `KindBranch` stores `TMaterialdata& w`, and almost every step goes through it. `writeHeaders`, `columnWidths` and `paint` touch `w.StringGrid1`. `pathToRead` and `write` call `w.boxFilePath`. `write` also goes through `w.writeMaterialFile` and `w.KnappEnabled`. `showDrivePressure` measures against `w.Edit2.width`. The checks read `w.state.decimalMode` and set `w.state.checkFailed`, and refusals go through `w.beep()` and `w.ask(...)`. `TextKind::read` also looks at `w.ComboBox1` and ends with `w.CaptionSparaKnapp()`. The dependency surface is small and well defined, but it is typed as the entire window. That is why `boxFilePath` and `writeMaterialFile` sit in the window's public section.

I considered two ways out. One is an abstract interface that the window implements, in the same way it already overrides `DecimalFormat`. But that would pull the interface into the window's inheritance list and still mix the window's own API with what the branches need. The other is a plain context value. It holds references to the document, the grid, the file-name box and the drive-pressure box, plus the `Platform`, references to the decimal mode and the check-failed flag, and `std::function`s for the four window steps: box file path, file writer, save caption and button refresh. I prefer the value. A test can fill it with fakes and lambdas without subclassing anything. The window builds it once in its constructor and hands a copy to each branch. With that in place, `boxFilePath` and `writeMaterialFile` can move to the window's private section next to a private `branchContext()`, and the window header only needs a forward declaration.

There are a few subtleties. The decimal mode and `checkFailed` must be references, not copies. The branch has to see the mode the window holds at each call, and its refusal has to land in the window's state. The lambdas capture `this`, so the context must not outlive the window. The branches are owned by it, so that holds. The context is built before `placeControls()`, which is fine because only references to already-constructed members are taken. `Platform` is copied by value, as the window already copies it into `platform_`. I probably need to confirm that it is a bundle of port references, so that copies share the same ports. Since the context is stored `const` in the branch, the grid and document must be reachable as non-const references through it. That is why the struct holds `Document&` and `Grid&`.

A few behaviours need to be matched by small helpers in `KindBranch`. `beep()` becomes `context.platform.sound.beep()`, and `showMessage` calls `platform.messages.show` with the plain kind and an OK button, just as `w.ask` was called. The branch ignored the answer anyway. `decimalFormat` calls the free `DecimalFormat(text, decimalMode)`, and `localeSeparator` reads `platform.locale`. I still need to check that the window's `beep()` and its `DecimalFormat` override do nothing beyond these, so the refactor stays behaviour-neutral.

Beyond `KindBranch`, the same translation applies to `TextKind`, to `NumberKind` (probably with similar uses of `w`), and to the window constructor, which passes the context instead of `*this`. The branch header swaps the window include for the document, catalogue, numbers, file-io, ports and widgets headers.

Tests should build a branch from a context made of a real `Document`, a grid, and recording lambdas. They should pin down several things. A refused `check` sets the flag, shows the message, and beeps for numeric kinds and for a missing key. A missing key selects the right grid row. `write` calls `refreshButtons` and marks the document saved only when `writeFile` returns true. `TextKind::read` with an empty file-name box does nothing, and a successful read calls `refreshSaveCaption`. A shortened drive-pressure text round-trips to its original value.